The template designer copies a chosen picture beside the template as soon as it is picked. It never tidies up those copies when the picture object is deleted or the template is saved without it. The folder fills with stray files. Copies this session made and no longer uses should go away. An undo must still be able to bring the picture back, and nothing another template or the clipboard refers to may be lost.

To know which copies are unused, I need the picture files a template text names. The model header only offers edits over a parsed template, so I am adding a small helper to it. The helper reads raw text as XML and collects the file attribute of every picture element, in document order. It reads with QXmlStreamReader rather than through the full template loader. That way it also works on other templates beside this one and on clipboard text without building a report. When the text is not well-formed it returns no list at all, not an empty one. An empty list would mean "names nothing" and would let the designer delete files a half-broken template still needs.

The dialog itself still has to change. It needs a map of the copies this session made, with their bytes. It needs a routine that removes unreferenced copies and another that writes them back when undo brings them back into the text. The test should cover entity decoding, pictures outside bands, an empty result, and an unclosed document.